The record files can only live in a per-user folder today, so a classroom cannot point every machine, or a single launch, at one shared record folder. Once the folder is shared, several copies of the game may save at the same moment and overwrite each other's work. A save must also never write through a link or reuse a file that already sits in the folder. A failed check on a file must not pass for "no file". Teachers also want finished games written to a log, which a machine's settings can turn off.

The host interface is the line between the game and the platform, and it decides what the record code can do. Today `recordDir` promises only a per-user folder. The file operations are few. `fileKind` reports Missing, Regular or Other. `writeDurable` creates or empties a file at a path the caller chooses, writes the bytes and flushes them. `replaceFile` swaps one file into another's place atomically, and `removeFile` deletes. That was enough for one user writing alone. It is not enough for a folder that other copies of the game, or anything else, also write into.

The weak point is `writeDurable`. It creates or empties whatever is at the path it is given. If the staging path is fixed, two copies will write to the same file, and something already at that path, such as a link, is opened and emptied. I am replacing it with `stageFile`. It makes a new file beside the target, exclusively, named after the target plus `stagedInfix` and a unique part, and gives it the target's permissions. It refuses when the target could not be replaced anyway. Because the name is predictable, `folderEntries` can list the folder and leftovers from a crashed copy can be found by their infix and removed. `createFile` makes the commit marker at an exact path and treats anything already there, a link included, as an error. `readOwnFile` reads back up to 4096 bytes, and only from a regular file that is not a link.

Links also call for a second kind query. `fileKind` stays the "through links" view. `entryKind` looks at the entry itself and reports a link as Other, so cleanup can tell a real file from a link. `removeFile` now removes only the entry, never what a link leads to. Both kind queries must separate a system answer of "nothing there" from a failure such as an I/O error or a forbidden folder. Reading a failure as Missing would let a save recreate a file that merely could not be checked. For coordination I am adding `underRecordLock`. It waits a few seconds at most and then throws without running the step. It releases the lock however the step ends. A step must never open a message box, because a dialog waiting on the user would hold every other machine out. `gameLogOn` and `appendBytes` cover the teacher's log. The append goes in one write, probably so lines from different copies do not interleave.

All three hosts have to follow. The Qt host needs lstat and stat, a directory listing and an exclusive create with a full write loop. The scripted test host needs links, read-only targets, new fault names and a lock that can be busy or stale. The null host can run the step directly. Callers of `writeDurable` still need a look.

Tests should pin these things down. When the lock is busy the step never runs, and a stale lock is cleared first. No box opens while the lock is held. A read-only target makes staging fail. A fault on "kind" throws instead of reading as Missing. Removing a link leaves its target alone. Leftover staged files are found by their name and cleaned up.